Matching a probed feature to the reference object's features relies only on the host's match test, and that test does not always compare sizes. So a probed bore can take the name of the coaxial shaft beside it, or of a feature of the wrong radius, cone angle, slot size or plane spacing. Matches should also require the sizes to agree, so that probed features get correct names.

Today matchReferenceFeature asks the host, for each feature of "RefObject", whether it matches the probed one within the "Palpera/FeatureMatching/..." tolerances. Among the features that pass, it picks the one whose box centre is nearest. The host test evidently does not always compare size. A bore and its coaxial shaft share an axis and have nearby box centres, so the shaft can win. The box-centre ranking cannot tell them apart either. I will add my own size check after the host's test: radius, a cone's half angle, a slot's length and width, and the distance between parallel planes must each agree within a fixed tolerance, whatever the host compares. I use a fixed tolerance rather than a new setting, and the header comment will say so.

Edge cases: features with no such size pass on the host test alone. A mismatch in size leaves name unchanged and returns false, like any other no-match. The existing rules stay as they are: a tie goes to the first feature in reference order, and the function returns false with no box and no rotation-and-shift placement. A test should probe a bore next to its coaxial shaft and check that the bore gets the bore's name, not the shaft's.